When a typed percent such as a tax rate or a payment fee is refused because its number reads two ways (for example "1,234 %"), the message gives only the plain refusal. Other number fields also explain both possible readings. Percent fields should do the same, so users learn why their entry was refused and how to fix it.

Today PlainTypedPercent strips the locale's percent sign, or a plain '%', and then hands the remaining number to PlainTyped. The sign can be several characters, as in Arabic "\u066A\u061C", and users type it with or without its direction marks. The callers that refuse a percent (SettingsCheck for the tax rate, CategoryEntry for a category's rate, PaymentTypeEntry::feeMessage for the fee) return a fixed string. Plain number fields go through TypedRefusal, which explains ambiguity. TypedRefusal cannot simply be given the raw percent text, because the sign would still be attached and it would not see the number the way PlainTyped does.

So I will move the sign stripping into a local helper that returns only the number. PlainTypedPercent and a new TypedPercentRefusal will both use it, which keeps the two paths agreeing on what the number is. feeMessage will need the typed text, so its signature changes, and each of its callers needs checking. A test should cover a number that reads two ways with " %" after it and expect the same ambiguity note that other fields give, followed by the refusal text.